The comments on ActionBinding say "specification" when they mean the action's spec. Other comments and the API probably call it the action spec. The loose wording leaves readers unsure which specification build_json checks the arguments against and whose refusal invoke returns. The comments should name the action spec plainly.

The header comment says invoke() checks the arguments "against the specification" with build_json. The comment on invoke says it returns "the specification's refusal" of the arguments. In both places the thing meant is the action's spec, the copy the binding keeps so it can outlive the resource tree. The bare word "specification" could mean the control's spec, a resource spec or some schema, and it probably does not match the term used elsewhere in the codebase. I am rewording only these two places to "action spec". I am leaving the header's earlier phrase "a copy of the action's specification" alone, since it already names the action and is not ambiguous.

This is a comment-only edit. No identifiers, signatures or behaviour change, so no test is affected. Other files may use the same loose wording, and they still need a look for consistency.